The traffic view never shows reply bytes that the link passes over. Stray bytes between frames, and frames abandoned for running past the buffer with no end, are dropped without a trace, on both the serial and the network link. That makes a noisy line or a misbehaving camera hard to diagnose. Each run of skipped bytes should appear once on the traffic line when the run ends, in order with frames and acknowledgements. It should give the run's total length and keep its first bytes.

Today NetworkReplyAssembler::feed just continues past any byte that is not FrameByte::Start while it is not collecting. When m_count reaches BufferSize without an end, it resets m_count and m_collecting and the buffered bytes vanish. The serial assembler does the same. I want each assembler to gather such bytes into a run, both the stray bytes and the contents of a given-up buffer. The run is handed to the sink only when it ends. Reporting byte by byte would flood the traffic line. A run ends when a start byte begins a frame, when an Ack/Nak read arrives, or when settle is called because the line went quiet. Flushing before the frame or ack is told keeps the order right. Long runs keep only their first bytes and report the true total, so the console can say the run was cut.

Other pieces have to change too. ReplySink gains a noise callback. CameraLink reports the run as a Noise traffic event. The late-checksum timer must also run while noise is pending, or a trailing run is never told. Tests should pin the order ("noise N" before the frame or ack), a given-up frame counted whole, a long run truncated to the kept prefix, and silence when there is no noise.